UI tests driving the application through an X session cannot yet tell whether a pop-up, such as an open menu or a tool tip, is currently showing. Tests need to ask the X server directly how many such pop-ups are visible, so they can check that menus open and close as expected.

XSession already holds a Display connection, which is closed in the destructor. It offers helpers like windowManagerRuns, typing text, and screenshots, but nothing that reports what top-level windows are visible. Menus and tool tips are normally override-redirect windows that the window manager never manages, so the server's window tree is the authoritative source. I will list the root window's children with XQueryTree. For each child I read its attributes and count it if override_redirect is set and map_state is IsViewable. Only viewable counts, not merely mapped, so windows with an unmapped ancestor are ignored.

Edge cases: with no display, or if XQueryTree fails, the result is 0. A child whose XGetWindowAttributes call fails is skipped. The children array is freed when it is non-null. The header gains the declaration with a comment. A test should open a menu and expect a count above zero, then close it and expect the count to drop back.